The front till's customer display shows nothing while a sale is rung up. Shoppers cannot see the items being added or the running total, and after settlement they do not see what they paid or the change owed. When the till has a customer display, it should follow the sale line by line with its totals. After a sale is committed, it should show the receipt along with the amount paid and the change. Refund windows and tills without a display should behave exactly as they do today.

Right now the till window recomputes the document's totals in SW_TongJiJine and writes them only to its own labels for quantity, amount and discount. In settle, once the outcome is committed, it opens the drawer, then either resets or prints. Nothing reaches a customer-facing screen. I want the display picked up once in the constructor, and only when texts.direction is Till::Direction::Sale, since a refund has no customer watching the screen. I hold it in a QPointer, so if the device object goes away the pointer goes null and every use becomes a no-op. Tills without a display work the same way, because the lookup probably returns null there.

SW_TongJiJine already runs on every change to the lines, so it is the natural place to mirror the lines. I keep the whole Document instead of only its totals, so the display gets d.lines and the same Totals the labels use and the two cannot drift apart. For settlement I add a small helper called right after openDrawerAfter. It has to come before the reset on the no-print path, because reset probably clears the tender box. The amount paid is the parsed tender only when the payment is cash and the text parses. Otherwise it is the payable, which makes the change zero. That covers card payments and a blank or malformed tender box without showing a negative or nonsense figure. receiptText() supplies the body to show.

The header needs a forward declaration, QPointer, the member and the helper declaration. A test should check three things. A sale feeds the display on each line change. Settlement shows the tender and the change for cash, and zero change for a non-cash payment. A refund window never touches the display.